Filling the quotes grid from a long series, often tens of thousands of records, decodes every record by going back to the column layout for each field and checking it against the record's field count. That per-record lookup work should go, so reading many records costs little more than the MBF conversions themselves. A series whose layout has no time field should also give quotes with a zero time, not one converted from the -1.0 placeholder.

Today DecodeQuoteRecord takes the record, the ColumnLayout and the field count on every call. Its slot lambda reads each field's position from the layout, treats a position below 1 or above fieldCount as absent and returns -1.0, and otherwise converts the four bytes at 4 * (position - 1). That answer depends only on the layout and the field count, never on the record, so for a whole series it is worked out again for every field of every record. The time field is the odd case: when it is absent, the -1.0 placeholder goes through TimeFloatToPacked anyway, and I would rather not rely on what that conversion does with a negative value.

I'll add a small decoder built once per series. Its constructor turns each field's position into a byte offset, with -1 marking an absent field, in a std::array sized by kFieldKindCount. Decode then only checks the stored offset and converts. When the time offset is -1, Decode sets PackedTime{0} directly instead of converting. Date and the price, volume and open-interest fields keep their current handling. I'm keeping a whole class rather than just moving the lambda so that the precomputed offsets can be held across calls. DecodeQuoteRecord stays as a thin wrapper, so existing callers still work, but readers that loop over records should build one decoder and reuse it. Those loops still need a look to make that switch.

Tests should cover positions 0, fieldCount and fieldCount + 1; that absent fields read as -1.0 while an absent time gives 0; and that the wrapper and a reused decoder return the same quotes.